The map's document data (size, tiles, overlay, resources, unsaved flag) is scattered as loose fields on the main window, while file decoding uses its own separate struct. The map should live as one document object that the editor, file code, renderer and tests share. That way the editor's state and the file contents cannot drift apart.

Right now MapView carries MapWidth, MapHeight, MapTiles, OverlayData, MapChanged, HumanResources, ComputerResources and CurrentMapFile directly. Reading and rendering go through MapFileContents instead, which has lowercase fields such as width, tiles and overlay, so every load and save has to copy between the two shapes. The window header also includes the Grid16, OverlayLayer and TileLayer headers only to hold those fields. I'm moving the document fields into a MapDocument that MapView holds as Map. That type will be used as-is by the decoder, the CLI renderer and the tests, which removes the mirror struct instead of keeping two in sync.

In this bench file, PutBlankMap becomes writes through v.Map. The include also moves from shell/MapGlobal.h to state/MapGlobal.h. MakeTestMap needs the same change. The Decode helper in the tests and the CLI TestMap helper should build a MapDocument field by field, and Encode should read one. Tiles go in as a TileLayer wrapping the Grid16. ScreenCell leaves the window header, and I'll have to look at where it now comes from, probably the painter header. Tests should pin down that a loaded file snapshots equal to the decoded document and that save-as writes the same bytes back.